A panel's tag can list only text boxes by name. Other panels need their own dropdown lists, buttons and labels declared in the panel tag and findable by name. Today only the parameters panel's fixed preset and casing lists are possible, so these panels cannot be built from tags.

Today the parameters panel tag holds a few fixed optional handles: the preset lists, the casing size, and the read-out labels. It also holds one named list, `fields`, of TTextEdit handles. The panel view rebuilds `fields_` in `ConfigureFields` whenever the names change, numbering native identifiers from `firstIdentifier_`. Nothing lets a tag declare extra combo boxes, buttons or labels by name. So I am adding three optional vectors, `lists` of TComboBox, `buttons` of TButton and `labels` of TLabel, each with a name. TComboBox needs a `name` field for this, and its item comment should now include TChoice. I will also update the header comment.

In the view I will not copy the field logic three times. One template will handle all four: compare names, shut the old views down, and build new ones, passing an identifier only when the view's `Init` takes one. The lists' identifiers start 40 after the boxes' so the two ranges do not clash. Probably a panel with 40 or more boxes would collide, which I should note. `Init` must shut down all four vectors. Lookups by name go with `Field`. Tests should pin these points:
- Renaming or reordering an item rebuilds its views.
- Unchanged names keep the same views.
- Lookup returns null for unknown names.
- Hiding controls also affects the buttons.